The Half-Life conformance test over real model files still reads a model's loaded state directly and asks the reports for errors without naming a scene. Other tests now use the new accessors. This test should follow the same interface so it still builds and checks the same things.

RealModelsReadAsAPlainReadingSays loads each model into a local COGLScene and COGLHLModel. It asserts `model.loaded` and prints `reports.Errors()` when that fails. At the end it expects `reports.Errors()` to be empty. Across the other model tests, the loaded state is now queried through `IsLoaded()`. Errors are now read per scene, so `Errors` takes the scene whose reports it gathers. This test is probably the one place left on the old form, and it will stop compiling once the field and the scene-less overload are gone.

The fixture-based tests hold a scene pointer and pass `*scene`. Here `scene` is a plain local object, so I pass it directly and do not dereference it. Both uses of the error report need the scene argument: the failure message on the load assertion, and the final emptiness check with its message. What the test pins down stays the same. Every real model must load, match the plain reading's bone, sequence and texture facts, and leave no errors against its own scene.